When the device address is off every local subnet, the reachability thread still wakes every tick, rereads the adapters and finds nothing to ping. It should instead sleep until an adapter's IPv4 address changes or probing is restarted, and still stop promptly when told to.

Today CheckLink reads the adapters through IsDeviceOnLan on every tick. If the device is on no local subnet, it clears m_bReachable, pauses TICK_PAUSE_MS and returns. The thread then comes straight back for another pass that can only reach the same answer until an address changes. The probe interface has no way to report such a change, so polling by time is the only option. I'll give INetProbe an auto-reset AdapterChanges event that returns nullptr by default. CheckLink resets it before it reads the adapters, so a change that arrives during the read is not lost. After the pause, the tick waits on the stop event, that change event, or a new m_recheck event. StartPing sets m_recheck because the device address may have changed while the thread was idle. If no stop event or no change event is available, the tick ends after its pause as it does now.

The system probe needs a watcher on address notifications, and the fake probe needs to count adapter reads and expose its own event. The tests should check four things. While the thread waits, the adapter-read count stays the same. Setting the change event leads to a ping and a report. StartPing makes the thread look again. StopPing ends the wait and leaves the thread alive.